The packager's video and picture lists show only a file name and full path for each row, so nothing warns the user that a file is broken, the wrong kind, or otherwise suspect before packing. The user only finds out afterwards. Each list should check its files in the background, as the kind of media that list holds, and show what it found in an extra column. Suspect rows should carry a warning icon with the reasons in a tooltip. Packing should wait for the checks still running, so the user can be asked about every flagged row, and waiting must not freeze the window.

Today the list model mirrors a CMediaList into a two-column table. It keeps a copy of each row as a pair of strings, name and path, in m_rows, and views read that copy so they see a consistent state between begin and end signals. ReadRow fills a row from the list, and Resync rebuilds everything. There is nowhere to hang per-file information that does not live in the list itself, and I do not want to push probe findings into CMediaList, because the list is the source of rows and selection for the delete handlers.

So the findings live in the model, keyed by the source path exactly as the list holds it. That means m_rows becomes a small Row struct holding name, path and the raw std::string source, not a two-element array. I key by file rather than by row because the same file can appear in more than one row. A Findings entry therefore counts the rows that show it. Track bumps the count and queues a probe the first time. Untrack drops it and reports the path as forgotten when nothing shows it any more. Forget tells the prober to drop those queued requests and clears them from pending. ReadRow gains the forgotten vector so a rewritten row can release its old source.

Probing runs in a CMediaProber with its own worker threads. Its notify callback fires on a worker thread, so I hop to the model's thread with a queued invokeMethod. I then wait a short batch interval before taking results, so thousands of rows come back in a few dozen dataChanged updates instead of one each. The prober must be the last member: its workers have to be joined before the findings map and the rest are destroyed. The destructor also resets it explicitly after detaching the list observer, so no findings land on a dying model. Probing is optional, selected by an optional MediaKind in the constructor, so other users of the model keep two-column-like behaviour with an empty third column.

The new column is the info column, number 2. It shows "检查中…" until the findings for that file are done, then a summary. The decoration is a warning icon, taken from the application style, when the file is flagged, and the tooltip shows the reasons. PendingProbes and FlaggedRows let the packager window wait and ask, and probesChanged tells it when either moves. The window passes each panel's kind when it builds the model. While waiting it locks the lists and turns the pack button into a cancel.

Tests should pin several things down. Pending counts must go to zero both when findings arrive and when rows are removed before their probe finishes. A duplicated file is probed once and its findings survive removing one of its rows. Findings that arrive for a path no longer tracked are dropped. FlaggedRows must follow list order, not the order the findings arrive in.